When a round steps, the length points added to the score and the long snake's extra shrinking count can run past the largest 32-bit value and wrap. In a very long game, or with a restored record holding huge counters, that corrupts the score. Both should stop at the largest value.

Each step, StepRoundStatus adds scoreMultiplier times snakeLength to GameStatus.score. When snakeLength is above ShrinkAboveLength, it also increments shrinkPending. Both are plain additions on 32-bit counters. If score is near INT32_MAX, or a stored status carries a huge shrinkPending, the sum overflows. That is undefined behaviour, and in practice the value turns negative. The stored-status check also no longer rejects negative growth or shrink values, and it never rejected large ones. I'll route both updates through a capped add, AddCapped, that saturates at the maximum. The same helper probably serves the word-complete and eating paths. I prefer that to clamping at each call site or widening the fields, because the record layout stays as it is.

The test sets snakeLength to 51 and scoreMultiplier to 5, so both branches run. With score at INT32_MAX minus 100, adding 255 would overflow. With shrinkPending already at INT32_MAX, the increment would overflow too. After one Step, both must read exactly INT32_MAX. That needs cstdint for the constant.